Test byte-building helpers are scattered and duplicated. Several test files each define their own ID3 frame, tag, big-endian and syncsafe encoders. The shared Windows support header also carries unrelated little-endian writers. The tests should share one set of byte-image builders, and the Windows helper header should stay limited to its Windows concerns.

Right now the Windows support header in namespace testsupport holds the temp folder, the message pump and three templated writers: put16, put32 and putText. Meanwhile the tag tests keep a private Bytes toolkit with bytes, be32, le16/le32/le64, syncsafe, id3Frame and id3Tag. The scanner and player tests each hand-roll id3Frame over std::string and compute the syncsafe tag size inline with a shift loop. These are three copies of the same ID3 framing, with slightly different string handling. I'm moving the tag tests' Bytes helpers into a shared tests/support/bytes.h under namespace testbytes. Callers then switch to id3Frame and id3Tag, and the scanner test converts back to std::string at the end.

Once that header exists, put16, put32 and putText no longer belong beside the Windows helpers. I'm dropping them and trimming the header comment to match. I still need to check whether anything else includes this header for those writers, and port any such caller to le16 or le32. The tests that build tag and chapter images should keep passing unchanged, which shows the shared encoders give the same bytes as the old copies.